When the reference data file is written by another tool (UTF-8, LF line ends), startup ends as if the file were missing, so the user cannot even edit settings. Startup should instead warn once and still let the user edit and save settings. A file that loads but has no code table or no banned numbers should get the same warning, since those settings cannot be checked.

Today RunStartup inspects the text form of the reference file and, if it is faulty, fails startup with the unreadable message before the code tables load. A single line that is not code page 932 also empties the whole load. Startup now needs to ask the host whether the loaded reference data is fit, and StartupHost gains a method for this. In QtStartupHost I implement it with the new reference data helpers: take ReferenceDataFilePath(), run CheckReferenceFile on it, and turn the result into text with ReferenceProblemText. That text is empty when there is no problem, so RunStartup can warn when the string is non-empty, or when the text form is faulty.

Keeping the host to this one call leaves the check testable without Qt. A fake host can return a fixed string. Loading now skips only the lines that do not decode and logs them, so a mostly good file still works. Tests should pin down two things: the odd-file case where one line is bad now yields one code, and the skipped-line entries land in the system log only once per fault. Other hosts implementing StartupHost probably need the new method too. That still needs a look.